The sources are not formatted consistently. Some long calls are wrapped by hand, some lines run past the others' width, and there are stray blank lines. The whole tree should match a single formatter configuration, so that reformatting leaves no noise in later reviews.

In this benchmark's per-round report, the std::printf call puts its format string right after the opening parenthesis and lines up the arguments under it. The arguments are wrapped at a slightly different point than the column limit the rest of the tree now follows. Nothing in the logic is wrong. The problem is only the layout, and it is not what the formatter produces. I'll break after "std::printf(", indent the two format-string pieces, and reflow the arguments to fill each line. The argument order, the format specifiers and the text printed all stay as they are, so the output of "round %d%s: djpeg ..." is unchanged.

The same pass has to touch the other files: the similar printf blocks, the lines joined or split at the limit, and a stray blank line. This should probably be done by running the formatter across the whole tree rather than editing each spot by hand. No test can tell the difference in behaviour. What can be checked is that the build still succeeds and that running the formatter again changes nothing.